The base form's keyboard handling knows too much about specific controls. It checks whether the focused widget is a data grid, an ellipsis edit, a memo and so on, and it includes every control's header to do that. Each new control means another special case in the form. The grid is the worst case. The form decides which keys the grid keeps, how to commit its open cell editor, when Esc only ends a search, and when Space opens the calculator. The grid should answer those questions itself, with the same behaviour as today.

Right now the form's code holds helpers such as InplaceEditorText, IsEllipsisEdit and WantsReturns, and it casts the focused widget to concrete classes. The grid's rules live there, far from the grid. The form is already moving to an IFormControl and IHouseStyleControl interface that the grid header now inherits. So the grid has to implement what it declares: KeepsKey, CommitPending, TakeEscape, OffersCalculatorOnSpace and AdjustToHouseStyle. I move InplaceEditorText into an anonymous namespace in the grid's file and make it take a const widget. It reads a QLineEdit, then a QAbstractSpinBox, then any child line edit, which is why the file now needs those two includes.

KeepsKey is true when the grid has a data source. The one exception is Esc while the dataset is not editing, so that key still reaches the form and can close the window. CommitPending pushes the focused in-place editor's data through the queued-free invokeMethod on commitData, but only when the editor is visible and focus is not on the grid itself. It then posts if the dataset is editing, and it always reports success. TakeEscape ends a search and consumes the key, and otherwise declines. Space offers the calculator only when an editor is open, the focus is in that editor, and its text is empty. AdjustToHouseStyle resets the font's style strategy to PreferDefault, and the header already says the grid keeps its own font. Tests should pin down Esc with and without editing, Esc during a search, Space in an empty versus a filled cell editor, and committing with and without an open editor. The form's side still needs a look to confirm it asks these questions in the old order.